When the program is cleared, the property panel keeps showing the details of the icon that was at the mark, even though that icon and the whole grid are now gone. After a clear, the panel should be empty so it never describes an icon that no longer exists.

ClearProgram resets the editor state. It sets e_click and BoxF to -1, releases any palette icon through ReleasePaletteIcon, and then fills every Pic cell across kGridCols by kGridRows with kEmpty. Nothing in it touches the property panel, so whatever the panel last displayed for the marked icon stays on screen and points at a cell that is now empty. The panel's refresh is probably tied to mark or selection events, and clearing the grid does not fire one.

I will call ClearPropertyArea(ed) right after ReleasePaletteIcon, next to the other selection resets, and include icons/PropertyPanel.h for it. This keeps the fix inside the one routine that erases everything. The alternative is to make the panel work out for itself whether its icon still exists, which spreads the check around. I still need to look at whether ClearPropertyArea behaves correctly when the panel is already empty. A test should clear a program while an icon is marked and its properties are showing, then assert that the panel is blank.